The fake speech engine in the tests starts sounding the instant it is handed text, but a real speech daemon can take a moment to begin. The tests cannot yet check how the reader behaves during that gap. They should be able to, so that a silent-but-pending engine is never mistaken for one that has finished.

Today the fake's say() records the text and sets speaking to true straight away, so isSpeaking() is true from the moment say() returns. Code that polls isSpeaking() soon after say(), or that waits for a "started" signal, is only ever tested against an engine that is already sounding. With a real daemon that starts late, a check made in that window sees false. That looks exactly like an utterance that has ended, and the reader could skip ahead or stop.

I don't want to make say() always silent, because existing tests rely on the immediate behaviour. Instead I'm adding a public switch, soundsAtOnce, which defaults to true. When it is false, say() leaves the engine silent. A new startSpeaking() then marks it speaking and fires the `started` callback if one is set, much as finishSpeaking() models the end of an utterance. I still need to confirm that `started` is reachable from the fake. A test should set soundsAtOnce to false and call say(). It should then check that nothing advances while the engine is silent, and only afterwards call startSpeaking() and then finishSpeaking().